The Palette_ combo-box connection in the coloring panel's constructor is wrapped differently from its neighbours and from what the project's formatter produces. Several other files also drift from that output. The code should match the formatter everywhere, so that reformatting stops adding unrelated churn to real changes.

The connect call for Palette_ breaks its lambda body across three lines. The Smoothness_ and Radius_ connections just below it instead break only after the `this,` argument and keep the whole lambda on the continuation line. That one-line body fits within the column limit used elsewhere, so the formatter would collapse it. This is a layout fix only. The lambda still captures `this`, takes the activated index, and calls view::SetDiscretePalette with `item == 1` inside OnMap, so behaviour stays identical.

I could leave the palette line alone and only touch the lines I'm editing, but this is a formatting sweep. The same reformatting applies to the select-data rows, the annotation button loop, the overlay's AnnotationLabels call and the queued invokeMethod in the view panel, so all of them get updated together. No behavioural test applies. A formatter check run over the tree should come back clean afterwards.